Rewriting a clip's tracks into a new stream is slower than it should be, and its memory use is hard to reason about. Every source packet is copied several times on its way from the clip file to the output, and each track replay holds a buffer for the current access unit that grows but never shrinks. The wanted outcome is that each packet is copied once, from the clip into the output buffer. Long clips must not push up the process's resident memory. A clip that cannot be opened for this kind of reading should report a clear error.

Today `CClipPacketSource` keeps a 32 MiB window over the clip. `fill_from` slides that window forward, keeps up to a quarter of it behind the requested packet for tracks that lag, and moves the kept part down with `memmove` before reading more with `seek` and `read_full`. `copy_packets` then copies ranges out of that window, or reads them directly. Each `CTrackReplay` gathers the packets of its current access unit into `buffer_`, which grows and never shrinks. `next_packet` hands out a pointer into that buffer, and the muxer copies the packet again into its own output buffer. One packet is therefore copied from the kernel into the window, from the window into the track buffer, and from the track buffer into the mux buffer. It may also be moved inside the window along the way.

I want the clip mapped read-only into memory, with `MAP_SHARED` and sequential advice. Then a packet is just `data_ + spn * 192`, and the only copy is the one into the output slot. I could instead enlarge or shrink the window, but that keeps the extra copy and the `memmove`. A bigger window only trades memory for fewer reads. Mapping also makes the track's own unit buffer unnecessary. `CTrackReplay` can remember the ranges of its current unit, the index of the current range and the next `spn`, and write straight into wherever it is told.

The cost of mapping is that touched pages stay resident in the process, so a long clip would slowly fill memory. So the source gets readers. Each replay registers with `add_reader` and calls `reader_at` to say it no longer needs anything before a given packet. The source releases the bytes below the slowest reader; they stay in the page cache but leave resident memory. `released_` remembers how far it has gone. `next_check_` keeps it from scanning the readers on every packet. A reader that never reports, or reports too rarely, holds everything back. Each replay should probably report once its unit is done, and again when it finishes.

Edge cases: a zero-length file maps nothing, and `ok()` must still be true for it. A failed `mmap` leaves `data_` null and puts the system error text in `error()`. `packet_count` is the size divided by 192, so a trailing partial packet is ignored, as the old code ignored it. `packet` returns null at or past the end. `copy_packets` still rejects a range whose `last` is before `first`. `bytes_read` now counts packets handed out rather than bytes read from the file. The destructor unmaps, so the class has to be non-copyable.

Elsewhere, the muxer has to offer a reserved 192-byte slot with its arrival stamp already written, plus a commit step. That lets `next_packet(out, ...)` fill the slot directly. The old `next_packet` that returns a pointer stays for other callers, backed by a small per-replay `scratch_` array instead of the growing buffer. The muxer's output buffering moves to a background writer with smaller pieces. Its PSI writing has to use the same reserve-and-commit path.

A test should check that `copy_packets` over several ranges yields exactly the file's bytes. It should check that `packet` returns null past the end, and at `packet_count` for a file with a partial last packet. It should cover an empty file reporting `ok()`, and `bytes_read` rising by 192 per packet. Finally, two readers at different positions should both still read correct data after the source has released pages behind the slower one.